When a cash item is saved, any failure in the step after it, such as re-reading the list, shows only a bare error. The cashier may then think the item was not recorded and enter it again. Any error after a successful save should say the item was recorded.

Today the add handler calls EditCashItem. If that returns true, it calls AddCashItem, then in every case refreshList and, if there are records, moveToRow on the last record. An exception from the refresh comes out looking like a failed save, though the row is already in the till. The other booking points (pass sale, storno, payment, entry) are moving to AfterBooking from core/booking.h. It runs the follow-up work and, if that throws, prefixes the error with a statement that the booking happened. For payment, the test expects the form "… Utána hiba történt:\n<error>". This screen should behave the same way, so I use it here instead of a local try/catch.

The refresh-and-select code moves into showLastEntry. When the edit is cancelled, that path returns early and still refreshes and selects the last row, as it does now, with no booking message. After AddCashItem, showLastEntry runs inside AfterBooking with "A kassza tétel rögzítve." An exception from AddCashItem itself still propagates unwrapped. A test should make the refresh fail after a successful add and check that the message starts with the recorded-item text. It should also check that a cancel adds nothing.